Two test files carry their own identical copy of a small helper. It runs a piece of work and returns the message of the SearchError it throws, or "(no error)" if nothing was thrown. The search-server tests and the local-archive tests each define this helper privately. That duplicates the code, and the copies could drift apart. I want one shared helper in the common test-support code, and both test files should use it. The assertions must check exactly the same messages as before, so no test loses or changes its meaning.

In this file, an anonymous namespace holds a `failureOf` function. It takes a `std::function<void()>`, runs it, catches `SearchError`, and returns `error.message()`. If nothing is thrown, it returns the literal "(no error)". The local-archive test file has a byte-for-byte copy of the same function. The results of both copies are only used in assertions: QVERIFY or QVERIFY2 with `contains` or `endsWith`, and QCOMPARE against exact strings such as "Сервер занят". Keeping two copies is simply duplication. The fix is to define the helper once where both test files can reach it.

The natural home is the scripted-server support code, because the search-server tests already use it. I'm declaring `searchErrorOf` in its header, next to `ScriptedServerFactory`, and adding `<functional>` to that header. The body goes in the matching source file and stays identical, including the "(no error)" fallback, so the existing comparisons behave the same. The old name `failureOf` is vague, and in a shared header a more specific name is clearer about which exception it catches. That's why I'm renaming it rather than just moving it. A header-only inline version would also work, but a declaration plus one definition keeps the header light.

In this file, I'm removing the helper from the anonymous namespace. The namespace is left empty, and I can leave it in place for now. Every call site changes to `searchErrorOf`: the default-factory check for "не найден", the check that the restored factory's failure names `LocalArchive::defaultPath()`, the scripted GetKind and CloseObject failures, and the ClassID creation failure. The local-archive test file drops its copy, includes the scripted-server header, and renames its calls the same way. It probably also needs the scripted-server source in its test target's build, which I should check. No new test is needed, because the existing assertions already cover the helper's behaviour. A clean build plus both suites passing unchanged is the verification.